The charset unit tests use bare suite names like QuotedPrintable, Detect, Sjis and Kana. In the combined test binary these names can collide with suites elsewhere, and the charset tests cannot be picked out easily. Give every charset suite a shared, recognisable prefix so they can be filtered and run together.

This file's quoted-printable tests are registered under the suite QuotedPrintable, for DecodeLine and EveryPrefixStaysInBounds. The other charset test files follow the same bare pattern: Detect, ConvertToSjis, EucToSjis, CopyHeaderText, Kana, DecodeEncodedWords and Sjis. Once the tests share a runner with suites like OutputTextTest, a bare name says nothing about which module a test belongs to. It also gives no single gtest filter that selects only the charset tests. I am renaming every suite to start with Charset, so that a filter of Charset* selects the charset tests. I prefer this to nesting namespaces, because the suite name is what gtest shows and what filters match against.

The test bodies in this file stay as they are: same cases, same helper, same bounds loop. Only the first argument of TEST changes. The same rename goes into the sibling charset files so that the prefix holds for the whole group. Anything that refers to the old suite names in a filter, such as CI scripts or ctest labels, probably needs a look.